The Test Maker item in the main menu only opens a placeholder window. Teachers cannot use it to produce the printable HTML note test that the program promises. The test should use the current note range and clef, and offer two question styles. Each question needs a freshly drawn note, picked the same way a lesson question is.

Right now the testItem menu action calls showStandIn, which opens a generic StandInDialog titled "Test Maker". Nothing can actually generate a test. The real dialog, testFrm, needs frmMain to hand it one HTML table cell per question. I'm adding two public methods, get_td for Type 1 and get_td2 for Type 2. Each takes the question counter by reference, so the sheet helper can number or advance it. I'm making them methods on frmMain rather than putting the logic in the dialog, because they need pickNote, PREV_NOTE, CLEFF, USE_CROMATICS and the notes mapping, which are all private state. Reusing pickNote means test notes follow the same range and repeat rules as lesson questions.

The key edge case is the note value. When chromatics are on, PREV_NOTE is already a MIDI number. Otherwise it is a white-key index and has to be converted with whiteToMidi for the current clef. The image folder is derived from m_programFolder. The cell markup itself goes into NoteTestSheet::nameCell and colourCell, which makes it testable without the GUI. A test should pin down the conversion in both modes and check that bass clef (CLEFF != 0) is passed through correctly. Once the real dialog is wired in, showStandIn and the standindialog include can go.